The grid model's colour API takes and returns Qt's QColor, so the core grid header pulls in Qt GUI types just to hold cell, row and border colours. I want grid colours to be a plain value of the core's own. Callers and tests should build and compare colours that way.

Right now FlexGrid takes and returns QColor for row back and fore colours, cell back colours, the fixed back colour and RowBorder's colour. Row colours are stored as packed QRgb values, with 0 meaning none, and they become QColor again on every read. That round trip is awkward. It also pulls a GUI type into the core grid model, and code such as the JSON writer only needs validity and a name. I'll switch the whole API to a small GridColor value type held directly in the vectors and the hash. A default-constructed GridColor is the "none" state, so the zero sentinel goes away. backColor can then fall through to rowBackColor.

Every caller that builds a QColor or uses a Qt::GlobalColor has to construct GridColor instead. That covers the report fillers, writeGridJson, and tests that use Qt::red and Qt::gray, which become explicit RGB values. In this test the two setRowBackColor calls move to GridColor. The JSON round-trip should still emit the same colour names, and invalid colours must still be omitted.